Load Game opens an empty text box for the file name. The player has to remember the exact name of a saved game and type it. Instead, the box should list the saved games already in the quest folder, newest first, so the player can pick one. Typing a name should still work, and so should cancelling. Front ends that cannot show a list should keep working unchanged.

Today the Screen interface has only InputBox(prompt, title). It blocks and returns the typed text, or "" on cancel, and both Save and Load call it. Load therefore gives no hint of which saved games exist. I want a second virtual call that also takes a list of choices. Each choice carries two strings: the value the engine takes, which is the file name, and the label the box shows. I am not changing InputBox itself, because Save has nothing to offer and every implementer overrides InputBox. Instead I give the new call a default body that falls back to the plain InputBox, so the terminal and test screens keep compiling and behaving as before.

The offers may be empty. Load should then work just like the plain box. The Qt screen overrides the new call with an editable combo box, and Game::LoadGame passes the offers it finds. A test should pin down that a screen without an override still routes to InputBox, that an offer's value is returned rather than its label, and that an empty answer still warns that no game was loaded.